The edit, zoom and time-bar toolbars in the main window are plain button strips. Their combo boxes are never filled, never follow the active pane, and do not change when the time unit changes. The time-bar commands never reach the active pane: adding or removing a time bar, placing or jumping to a numbered bar, and adding or removing a measurement. The analysis bar opens as an empty panel with no measurement or spectrum pages. These tools should work as they do elsewhere in the program, because time-bar measurements are a core part of reading captured waveforms.

The frame builds every toolbar from the descriptions table as a generic CNewToolBar. Nothing specific happens for the edit, zoom or time-bar entries. OnTimeUnitChanged is an empty body, so a unit change leaves stale texts in any combo box. The analysis bar is a bare CSizingControlBar whose comment says its pages live in the display's analysis code. It is never added to WindowMessageSink, so it cannot receive the messages that would fill it. The menu command for it flips visibility through toggleAnalysisBar. isPaneCommand knows only zoom and mouse modes, so the frame does not forward the time-bar command ids to the active pane.

The fix starts in createToolBars. I switch on the description index and construct CEditToolBar, CZoomToolBar or CTimeBarToolBar for those three slots, each given the frame. Every other slot keeps the generic bar. This keeps the table-driven loop, object names, bitmap loading and titles unchanged. Writing separate creation paths would duplicate that setup, so I avoid it. Later code reaches these bars through GetToolBar(index) with a dynamic_cast. If a slot is somehow a plain bar, or missing, the cast gives null and the call is skipped rather than crashing.

The combos need two triggers. A time-unit change calls FillComboBox on the zoom and edit bars. Ongoing state, such as the active pane's zoom, selection and time bars, needs polling, because nothing pushes it. I add a repeating idle timer next to the existing run-state and activity timers. It calls UpdateToolBarCombos, which gives each of the three bars its OnIdleUpdate. The m_idleTimer member and an IdleUpdateMs interval have to be declared in the frame's header. DestroyWindow must stop this timer early, alongside m_runStateTimer, so no tick touches toolbars while the frame is being torn down.

For the analysis bar I create the dedicated analysis bar class, constructed with the frame, in place of the sizing bar. Its Create, docking, state loading and dock position stay as they are. After docking I register it with WindowMessageSink so analysis messages reach it. In DestroyWindow I remove it next to the device button bar and output bar. The menu command now calls its ShowOrCreate instead of the local toggle, and toggleAnalysisBar goes away. The old toggle pulled a hidden floating bar back on screen, so I still need to check that ShowOrCreate does the same. GetAnalysisBar now returns the new type, which lets the app's document-open path call OnAnalysisRefresh(-1) instead of a bare update(). The frame's header and any callers of the old return type need a look.

For routing, I extend isPaneCommand with 32780 and 32814 (add and remove time bar) and 32848 and 32849 (add and remove measurement). I also add the range 140 through 161 inclusive, where place bar n is 140+n and go to bar n is 151+n. I use a range check because the numbered bar ids are contiguous, and listing twenty-two cases would hide that structure. I need to confirm that no other command in 140–161 belongs to the frame itself, since it would now be sent to the pane.

A test should check several things. Each of the new ids is routed to the active pane rather than handled by the frame. The three toolbar slots hold the specialised classes. A time-unit change refills the zoom and edit combos. The analysis bar is registered in WindowMessageSink after creation and removed on DestroyWindow. The analysis-bar command shows the bar when it is hidden. The existing program tests do not yet include the analysis bar header, but they are a natural place for these checks.